The helper that runs a test under a chosen time zone and then restores the previous one is private to one test file. The daylight-saving test also hard-codes its own zone string. Other tests that depend on local time need the same guard and the same daylight-saving zone, so both should be shared rather than copied. The existing tests must behave exactly as before.

Today `ZoneGuard` lives in this file's anonymous namespace. Its constructor remembers whether `TZ` was set and what it held, sets the new value with `setenv` and calls `tzset`. Its destructor puts the old value back, or unsets `TZ` if there was none, and calls `tzset` again. `OrdersMomentsUnderDaylightSaving` builds one of these with the literal "CET-1CEST,M3.5.0,M10.5.0/3". I want to move the class, unchanged, into a small shared test header, and give that zone string a name there so every test means the same zone.

I will keep the restore-or-unset logic exactly as it is, because losing the unset branch would leak a `TZ` into later tests. The header needs its own includes for `std::string`, `getenv`/`setenv` and `tzset`. Its constant should be `inline constexpr` so several test files can include it without trouble. I still need to check whether this file uses `<string>` or `<cstdlib>` elsewhere before I drop any includes. The local variable name `berlin` no longer fits once the zone is generic, so I will rename it. What has to hold afterwards is that the daylight-saving ordering test still passes under the same rules.